The command-line tool has two failure paths that do not end cleanly. An error that is not one of the tool's own command errors escapes `main` and aborts the process without a readable message. Failed writes to standard output, such as a full disk or a closed pipe, can go unnoticed, so the tool exits successfully even though output was lost. Now that `plot` can write to standard output with `-`, both cases should print a diagnostic and return a failure exit code.

Right now `main` returns the result of `runRead`, `runConvert` or `runPlot` straight from inside the try block. It catches only `qor::CommandError`, reports it through `ReportCommandError` and returns a file-local `ExitFailure` of 1. Any other `std::exception` goes uncaught. Because each branch returns early, there is no single point where standard output can be flushed and checked. I'll keep the subcommand result in `exitCode`, which starts at the shared `ExitFailure` (probably from `CommandRun.h`, so I drop the local constant). I'll catch `std::exception` and report it with `ReportFailure`, which still prints a `CommandError`'s own file name. Every path then goes through `FinishStandardOutput`.

That final step flushes stdout and closes the descriptor, because some file systems report a failed write only on close. `EBADF` and `EINTR` from close are tolerated. Any other failure is reported against "standard output" and turns the result into a failure. The old `CliCommands.h` include gives way to the per-command headers. Tests should cover two cases. Output sent to a full device must give a nonzero exit code and a diagnostic naming standard output. A non-command exception must print a message instead of aborting.